brxtool convert gives up as soon as the source holds a record longer than brxtool can carry. It fails with a read error even when the user passed --too-long=drop or --too-long=cut. Such records should follow the --too-long policy like records too long for the target format: stop with a clear message, drop them, or cut them to what was actually read. Converting a tape with one oversized record should not need to fail.

Today `read_block` refuses any record whose length exceeds `record_room`. It prints that the record is longer than the bytes brxtool carries, sets `ERROR_INVALID_PARAMETER`, and the convert loop returns `failure_status`. The policy check in the converter only compares the length against `target.largest`, so the limit brxtool itself imposes never reaches `long_policy`. I will let convert ask `read_block` to hand long records back with their true length (the list command can do the same, since it only needs the length). In the converter the effective limit becomes the smaller of `target.largest` and `record_room`, because only the first `record_room` bytes were read. Cutting must therefore never claim more than that. Simply raising `record_room` would only move the wall, and a separate branch for the carry limit would duplicate the policy code.

The stop message has to name the right limit. When the target's limit is the smaller one (or they are equal), it still says what the target holds. Otherwise it says "brxtool carries", with the effective byte count. The cut note and the new length use the same clamped value. Tests should feed a record larger than `record_room` under stop, drop and cut. They should check the stop wording, that nothing is written on drop, and that cut writes exactly `record_room` bytes while the rest of the tape converts.